The engine's results for SUM, AVG and products of corpus columns are read by the adapters as extra columns of CONFORMANCE_VALUES, and today those columns come from a view that evaluates the expressions. I want each operation's column to reach every adapter with exactly the descriptor the bare expression gets: for a NUMERIC(16,4), SUM as INT128 scale -4, AVG as BIGINT scale -4, and the product of two as INT128 scale -8. The legacy-types database must get the same columns. Otherwise the matrix measures a type that no program's own SUM ever returns.

Right now runConformance calls storeCorpus with the columns, the corpus and the operations. That call both stores the corpus and builds CONFORMANCE_VALUES as a view whose operation columns are expressions: a correlated SELECT SUM or AVG over CONFORMANCE_TERMS joined to CONFORMANCE_COPIES, or a product of the row's two factors. It returns the StoredOperations, and matrix.operations comes from that. The legacy connection gets the same four-argument call. I can't count on a view column, especially one built on a subquery, being described the way the bare expression is. Under the legacy types alias it probably differs again, because the view re-evaluates the expression there. So the view is the wrong carrier for an exact descriptor.

I'll split the work. A computeOperations step asks the engine for each operation's result and for how it describes the bare expression. Then runConformance stores the results as ordinary columns of that described type. The stored column list is the matrix columns followed by the computed columns. The stored values are the corpus followed by the computed values, each with its literal replaced by its engineText, so the engine's own result is what gets converted again on store. That same pair goes to the legacy connection, so both databases hold identical types rather than each re-deriving them. matrix.columns stays as the input columns, and matrix.operations stays as computed.columns. The operationExpression helpers need to become bare expressions plus a separate source. The header comments should stop calling CONFORMANCE_VALUES a view.

Matrices now carry more columns, so tests that loop over every column should bound themselves by the expectations they pin. Tests that don't want operations can turn them off. A server test should create a database and store NUMERIC(16,4), NUMERIC(9,2) and DOUBLE columns, including extremes like 999999999999.9999. It should then check that each operation column's stored descriptor equals the bare expression's. The reformatting in measureRow and scoreRun is only line wrapping.